In the load calculation dialog, the plot of the fitted curve can only be looked at. Users want to right-click the plot and get a menu for exporting or saving it, matching the plot export they can already do elsewhere, so they can put the curve into reports without taking screenshots. Right-clicking anywhere else in the dialog should not bring up an empty menu.

Right now CLoadCalcDlg does not override contextMenuEvent, so right-clicking the plot does nothing. ShowCurve sets m_dF, m_dQ and m_bShowCurve on m_plot and then just calls update(). There is a shared helper in PlotExport.h, AddPlotMenuItems, that fills a QMenu with the plot actions, and I want to reuse it instead of writing the export code again in this dialog. I will override contextMenuEvent on the dialog, build a QMenu, and add the plot items only when the click position, mapped into m_plot coordinates, falls inside m_plot.rect(). The menu only opens if it ends up non-empty, so clicks outside the plot show nothing. The declaration goes in the header next to closeEvent.

The plot may cache rendered data that an export needs. So ShowCurve should call m_plot.CurveChanged() instead of a plain update(), which lets the plot invalidate whatever it keeps. I still need to check whether MarkCurveStale should do the same, since it only hides the curve and calls update(). Tests should confirm three things: right-clicking the plot offers the export items, right-clicking elsewhere shows no menu, and an export taken after ShowCurve reflects the new F and Q.